If a table the program reads is missing a field, for example because another program renamed it, the program should not go ahead and fail or misbehave later. Every CLI command that starts the program (init, dump, reindex, isr154, calc) should stop at once with exit code 1. It should print one clear message naming the table, its file path and the missing field, and it should write nothing first.

Startup opens the tables and then the program reads fields by name. A table whose header lacks one of those fields probably gets through opening and only breaks at the first read, or silently reads nothing. By then some commands may already have changed files. I want the check done once, at the shared startup path, so every command inherits it. Patching each command on its own would let one slip through. The message names the table alias, the file path and the field as the program spells it, for example Nombre. It ends in a "[stop]" line and exit code 1. A field of the wrong kind gets its own message, such as text where the program reads a number. A field that is only wider or narrower but of the same kind must still be accepted.

For the CLI test, I run init to lay out the data. Then I corrupt the NOMBRE descriptor in Params.dbf by changing its last letter to X. I check that init, dump Params, reindex, isr154 and calc each return 1 and print exactly that one stop line. Including init matters: re-running it must not rewrite the bad table and hide the problem. The startup-level test separately checks that no file is written when a start is refused.